When the update check gets an answer other than a version, the message is often wrong. A 404, or a version page that is too large, is reported as "Timed out", with the real cause tacked on below. Meanwhile the language window has no overall time limit on its pages and downloads, so a server that trickles bytes can keep them going indefinitely. Closing that window also does not stop what is still running. I want one shared way of fetching a web page, with a transfer timeout, an overall time limit and a size cap. The update message should say "Timed out" only when the check really ran out of time, and a closed window should stop its requests.

Today the update dialog does its own network handling. It takes the shared manager from WebNetwork(), issues a get built by WebRequest, caps the body with LimitReply and keeps the raw QNetworkReply in reply_. A separate single-shot deadline_ timer, 60000 ms by default and adjustable through SetDeadline, aborts the reply. On finished, answered() reads the body and picks the message. The language download repeats most of this: its own readChunk size check, its own fail path and its own reply lifetime. It has no overall deadline, and the language window has no hideEvent.

The wrong message comes from how answered() decides. It shows "Failed to check version." only when the reply has an error, the failure is not a timeout and there is no HTTP status. Every other failure falls through to the "Timed out" text. A 404 carries a status, so it is reported as a timeout with the reply's error string underneath. A page refused by LimitReply is aborted after headers arrive, so it probably carries a status too and gets the same treatment. The timeout test itself is also fragile. ReplyFailure treats any OperationCanceledError as "Timed out." and relies on our own aborts being disconnected first, and IsTimeout compares message strings.

Rather than patch that condition and copy the deadline timer into the language code, I am moving the fetch into one object that both callers use. It takes the URL and a set of options: the transfer timeout, the deadline, the byte cap and the text for an oversized body. It reports Failure(), Body(), TimedOut() and Running(), and signals finished once. Deleting it ends the request without a signal. TimedOut() is set by the fetch, which knows whether its own deadline or the transfer timeout ended it. With that, the message choice becomes a plain question: if the fetch timed out, show msgVersionError; otherwise show msgVersionFailed, followed by either the failure text or "The version page names no version.". This drops WebRequest, LimitReply, ReplyFailure and IsTimeout from the rules file. WebNetwork() still exists, since the language header still uses it for Network().

In the update dialog, fetch_ replaces reply_ and deadline_, and deadlineMs_ is passed in. I need to check where deadlineMs_ is declared and that its default matches the old 60 s, probably through kWebDeadlineMs. I also need to check whether callers of SetDeadline still compile. For lifetime, the finished handler clears fetch_ before calling answered() and schedules it with deleteLater. So when answered() closes the dialog, hideEvent finds fetch_ null, and the delete is a no-op rather than deleting an object inside its own signal. If the dialog is closed early, hideEvent deletes the running fetch, no signal follows and no box appears. showEvent starts the timer only when nothing is in flight.

TLanguageDownload shrinks to a wrapper: it takes the fetch's failure, adds the empty-body and LanguageFileProblem checks, and emits finished(ok). TfrmLanguage gains SetDeadline and a hideEvent. That hideEvent deletes only a page or download that is still Running(), so nothing is deleted from within its own finished handler.

Tests should pin down the following. A 404 on the version page shows "Failed to check version." with "HTTP status 404" and no mention of a timeout. An oversized version page shows the size text, not "Timed out". A server that sends a byte now and then, with a short deadline, shows the timed-out message alone. Closing the update dialog before the answer produces no message box. In the language window, a download closed halfway writes nothing, and a trickling page gives way to the error page once the deadline passes.